The speech synthesizer keeps its formant constants, meaning the sample-rate scales and the fixed output resonator coefficients, in one process-wide global. Two voices at different sample rates will therefore overwrite each other's values. Each speech instance should carry its own constants so that separate instances stay independent.

Today the header declares an extern formantConstants. initSampleRate writes angleScale and radiusScale into it and ignores its Speech argument. computeOutputResonator fills in the output coefficients, and resonatorCoefficients and render read the global back. The data really depends on each instance's sample rate, so a shared copy is wrong as soon as two Speech records exist. It also forces tests to reach for a global. Because initSampleRate already receives a Speech&, the natural home is a field on Speech. I'll move ResonatorCoefficients and FormantConstants into the speech header and add formantConstants to Speech. I'll pass the constants into resonatorCoefficients by const reference rather than the whole Speech, so the math stays a pure function. computeOutputResonator will take the Speech.

The callers must change with it. buildFrame, render, resetSpeech's call to computeOutputResonator, and the tests that read the global all need updating. Since Speech starts zeroed, the constants are only valid after initSampleRate and resetSpeech, which is the same ordering as before. The tests should pin down that resonator DC gain and the output coefficients come from speech.formantConstants. Ideally they should also check that two instances at different rates don't interfere.